Copying whole registers from one DBF table into another is slow because every field value goes through the generic field path. Each value is read with from->Value() and stored with to->SetValue(), and text goes through UTF-8 and back. For the common cases (plain strings, integers and dates in columns of the same shape) this is wasted work. We want a faster way to copy a column straight across. It must leave exactly the bytes the field path would leave and fire the same field-change notification. In any case where that can't be guaranteed, the caller should still be able to fall back to the field path.

Right now a copier of registers has only one general route: to->SetValue(from->Value()) for each field. For text, that means decoding the column to UTF-8 and encoding it back into the page. There is already SetColumnText, which lets a reader store raw bytes without UTF-8. Nothing lets one table take a column's bytes from another, though. The cost is a value in between for every cell, even when source and target columns share type letter, width and decimals and the outcome is just the same bytes.

I'll split the work in two. A prepare step runs once per column pair and decides whether a byte copy can ever match the field path. A copy step runs per record and checks the actual bytes. The prepare step needs both files open and two data fields with positive FieldNo. The DataType, column letter, Length and Decimals must all match, and there must be no OnValidate handler, since a byte copy would skip it. Strings further require a kTypeChar column, exact TStringField on both sides (typeid, so subclasses with their own GetText/SetText are excluded), and no Transliterate. Both tables must have the same FAnsiTable, and both field sizes must cover the column length. Integers need a TIntegralField on a numeric column with zero decimals. Dates need a kTypeDate column of length 8. I store the offsets and length, so the per-record path needs no descriptor lookups.

Per record, I can't just memcpy, because the field path normalises. For text, a byte only survives if its character maps back to that same single byte through UTF-8 in the page. I'll precompute a 256-entry table per page, Win1251 and Oem866, by round-tripping each byte from 1 to 255 once. NUL is never marked, because it ends a text. Everything after the decoded text must be blanks. If DecodeChar stops at a NUL, that NUL sits in the tail and fails the blank check, which is what I want. For dates, EncodeDateColumn writes day 0 as blanks. So I accept all blanks, or eight digits that DecodeDateColumn accepts with a nonzero Trunc, and nothing else. Trunc is probably why the math utils header is needed.

Integers can't be copied by bytes at all, because leading blanks or other spellings may differ. Instead I decode with DecodeNumericInteger. A value outside the source field's type range becomes 0, as the source field would read it. Then I check it against the target's range: MinValue/MaxValue when either is nonzero, else the smallint or integer limits. A value outside that range means the field path would probably reject it, so I return false and change nothing. Otherwise I write it with to_chars, right-aligned and blank-padded, failing if it doesn't fit the length.

The copy requires dsEdit or dsInsert and non-null FieldBuffers on both sides. On success it sends deFieldChange for the target field, as SetColumnText does. Every rejection returns false before any byte is written, so the caller can simply fall back to the fields. The header needs the result struct and both declarations, plus <optional>. The source file needs <charconv>.

Tests should compare the fast path against to->SetValue(from->Value()) byte for byte on the same records: strings with trailing blanks, bytes that don't round-trip, an embedded NUL, blank and valid dates, a zero-day date, non-digit dates, and integers at and past the type and field limits. They should confirm that prepare refuses an OnValidate handler, Transliterate, a mismatched width or decimals, and different ANSI settings. Finally, copying outside edit or insert must return false and leave the record untouched.